A large progressive or multi-scan JPEG is decoded through all of its scans before the reader finds out whether the picture fits the load's memory budget. A file that will be refused therefore still costs the full scan work first. The only limit on that work is a fixed count of scans, which does not scale with the size of the picture or the file. A cancel that arrives during the scans also comes back as corrupt or not recognised. The reader should refuse an oversized picture before any scan is read, and bound scan work by what the stream actually contains. It should still deliver the picture built from the scans read before the bound, and pass a cancel back as a cancel.

Today `DeclarePicture` reads the header and, for a full decode, reserves the coefficient buffer in the budget. It then sets `deferTruncation` and calls `jpeg_start_decompress`, all before `BeginImage`. For a multi-scan file that start call reads every scan, so the budget check that `BeginImage` makes on the bitmap plus the reserved workspace comes too late to save any of that work. The information-only path already avoids the start and uses `jpeg_calc_output_dimensions`. The fix is to call that for every load, reserve the workspace, begin the picture, and only then start decoding.

Moving the start needs its own phase. Each phase in this file sets its own `setjmp` before its first libjpeg call and holds nothing with a destructor. So I add a phase between declaration and rows, and rename `kRowsFollow` to `kDecodingFollows` because what follows the declaration is no longer the rows. This phase runs after the picture is begun, so its error path must destroy the object and also close the picture through `FinishReaderPicture`. The code it passes should be the one the declaration would have given: not recognised for an embedded stream, the bad-precision refusal for `kLoadRefused`, the file's own code otherwise. I factor that into one helper shared by both early phases. `deferTruncation` moves with the start call, since it only concerns the scans that call reads.

The scan bound itself is changing in the shared error and guard code. The guard now earns an allowance from the picture's blocks and the bytes taken from the source. When the allowance runs out, the guard ends the stream by feeding an EOI and marks `overrun`, and the message filter drops the premature-end warning that this causes. So the jpeg call returns normally, with the scans read so far in the coefficient buffer. The rows still get delivered, and `FinishStream` must check `job->guard.overrun` after `jpeg_finish_decompress` and report corrupt. Jumping out at the overrun, as the old scan check did, would lose the partial picture.

`CreateJpegDecoder` now takes the load context, probably so the guard can ask whether to stop. That means a cancel can surface as `kLoadCancelled` at any jump point. The early helper has to pass it through first, before the embedded or refusal mapping. For the rows and finish phases, the old mapping (incomplete or else corrupt) becomes a small helper that also keeps a cancel. The thumbnail reader and the TIFF strip decoder follow the same pattern: cancel passed through, overrun reported as corrupt. The thumbnail's size sanity check moves to right after the header, comparing `image_width` and `image_height` against the picture, because a hostile thumbnail could otherwise make the decoder pass over far more than its picture.

One edge case: an embedded stream that fails in the start phase now reports not recognised, but only after a picture was begun. I need to look at whether `FinishReaderPicture` handles that cleanly for the embedding reader. A truncated progressive file should still end as incomplete through `err.truncated`, and not be confused with a guard-made end. The filter only drops the warning when `overrun` is set, so that should hold.

Tests should pin down four things. A progressive file whose bitmap plus coefficient buffer exceed the budget must be refused without its scans being read. A file with excessive scans must yield its partial picture and the corrupt result. A cancel requested during the scans must return `kLoadCancelled` from the start, row and finish phases. A truncated multi-scan file must still return incomplete with its rows delivered. Information-only loads should report the same output size as before.